The device search window can only hand a found device to the single open device window, replacing what it shows. Now that the main window can hold several devices in tabs, a user should be able to open a found device in a new tab instead. A search should also skip serial ports that an open device already holds, and say so in the results list. Scanning a busy port would clash with the live connection on it.

Right now QOFindDevice builds plan.ports in on_findButton_clicked in one of two ways. If one port is chosen, it takes just that port. For "Все порты" it takes connectedPorts. It then scans every port in the plan. When a found item is picked after searchDone, selected() emits setParam and closes the window. The window has no notion of which ports are busy, and it has only one place to send a choice. With tabs in the main window, both gaps matter: a port held by an open tab must not be probed, and the user wants to choose between the current tab and a new one.

My plan is to give the window a list of ports in use, set by whoever opens it, rather than having it query the controller. That keeps the window independent of the tab code. Before scanning, I remove each port in use from plan.ports and add a message per removed port. There is one edge case. If the single chosen port is busy, plan.ports ends up empty, and the existing empty branch would wrongly add "Не найдено ни одного COM порта.". So in that case I hide the progress bar, stop the animation and return, leaving only the busy-port message. For the new tab, I route both buttons through one choose(item, newTab) helper, so the guards on message items and search state stay shared. The helper emits either setParam or a new openInNewTab signal. The main window still needs to connect openInNewTab and pass in its open ports.

The test should cover both paths. Choosing the busy port alone should make no scan thread and list only the busy-port message. "Все порты" should scan only the free port. Then the new-tab button should emit openInNewTab with the port, address and baud, emit no setParam, and close the window.